When a wrong serial port is picked, the program does not find out until after every other setup question, so the user answers them all and then has to start over. Also, when the program creates a blank data file and then fails or exits during the data-file step or later steps, that empty file stays on disk. Port problems should surface immediately, and a half-finished run should not leave a stray blank data file.

Today `run` shows the banner, asks for the radio model, calls `serial_port_menu` once, then asks the pacing delay. Nothing opens the device until the data-file step, so a bad choice is only noticed at the end. I want to try `devices.ports.open(link_settings, error)` right after the menu and keep repeating the menu, printing "SERIAL PORT NOT OPENED: " with the error, until it succeeds. The data-file step still opens the port itself. I am keeping that as it is rather than handing this handle over, and I note the double open in a comment.

For the blank file, I move the step loop into a new `run_steps` so that `run` can wrap it in a catch-all. The catch-all cleans up and rethrows. When `data_file_step` fails, I clean up before returning 1. The cleanup, `remove_created_blank_file`, does nothing if `created_blank_file_` is empty. Otherwise it calls `channels::remove_blank_data_file`, clears the pending removal-at-signal through `remove_at_signal_if_unchanged("", "")`, and resets the name. The data-file step probably records the name when it creates the file, and I still need to check that. Separately, main ignores SIGXFSZ so that an over-limit write fails like any other save. Tests should cover re-prompting on open failure, and blank-file removal both on a failed data-file step and on an exception.